The language-resolution sources in the file-browser code are formatted inconsistently with the rest of the project. They use four-space indents, braces on their own line, one-line switch cases and an unusual include order, where the project's usual format uses two-space indents, attached braces and short guards on a single line. This makes reviews and diffs noisy. I want these files brought in line with the project's formatter output. Behavior must stay exactly the same, including how lnSysDefault is resolved and every language mapping.

Right now ResolveLanguage returns any value other than lnSysDefault unchanged. For lnSysDefault it splits langId into a primary language (bits 0-9) and a sub-language (bits 10-15). It maps the primary id to a TLanguage and falls back to lnEnglish for anything it doesn't know. Chinese is the one case that looks at the sub-language: only kSubLangChineseSimplified gives lnChinese_Sim, and every other Chinese sub-language gives lnChinese_Tra. The code works. The problem is only style. It uses four-space indents, an opening brace on its own line, and "case X: return Y;" packed onto one line, which differs from the two-space, attached-brace style the formatter produces.

I'm going to reformat the whole set at once rather than hand-editing this one function. That covers the TLanguage enum body, IsConcreteLanguage, the Windows wrappers ResolveUserLanguage and ResolveSystemLanguage, and a header's include order, which puts the standard header first and the project header after it. The goal is to make the files match formatter output so later formatting runs don't keep touching them. Reordering includes is usually the risky part, but the project header still gets included, so nothing should stop compiling. I'll still build to confirm that.

Nothing semantic changes. The enum member order stays the same, so the fixed byte values stay the same, and the default case still falls back to lnEnglish. The existing tests should pass with no edits. At a minimum they should check a few things: non-default values pass through unchanged, Chinese with the simplified sub-language gives lnChinese_Sim, any other Chinese sub-language gives lnChinese_Tra, and an unknown primary id gives lnEnglish.